A delivered-request handoff to a lane can block waiting for the host when the lane is full. That is wrong once pipeline steps may run inline on another stage's thread, because an inline step must never stall on the host. Frames that cannot go out immediately should wait for the stage's own thread, while callers outside inline steps keep today's behaviour.

Right now tavrin_v2_runtime_enqueue_lane_owned always calls tavrin_v2_outbound_lane_try_write_or_enqueue, which may wait for room on the lane. The router is starting to let a producer run the processor's step and then the local step itself. So the thread that calls this can be one of the library's threads running another stage's step inline, and waiting there would stall the whole chain. I am adding a header entry, tavrin_v2_runtime_hand_to_lane. It first checks tavrin_v2_stage_running_inline(). When the caller is inline, it uses the non-waiting write. If that would block, or if the stage already has something parked, it parks the frame, plus an optional job the stage's thread finishes later, and returns kTavrinV2HandoffParked. The status is 1, so it is distinct from OK.

I keep enqueue_lane_owned as a wrapper that passes a null job and maps parked to OK. Its callers then need no change, and the header comment says a parked frame counts as handed over. Ordering matters here. Once anything is parked, new frames must park behind it rather than overtake it. If parking fails for lack of memory, the inline caller falls back to the waiting write. Tests should cover these cases: an inline caller on a full lane gets the parked status without blocking; a frame arriving after a parked one keeps its order; a caller that is not inline behaves exactly as before.